Right after the communication statistics are reset, the programming view's minimum response time shows 9999, even though the maximum shows 0 and nothing has been timed yet. The minimum should read 0 until a reply has actually been timed. That keeps it consistent with the other fields. Once a real reply comes back, the genuine minimum should show.

ProgrammingView::ShowStatistics copies s.minResponseTime straight into the MinValue label. After a reset the minimum is set to a restart value, CommStats::kMinimumAfterReset. That makes any first timed reply shorter than it come out smaller. The existing test does not check that field. So an idle, freshly reset panel shows a large minimum beside a maximum of 0, which looks like a real measurement. I don't want to change the restart value in CommStats, because the min tracking probably depends on it. The fix belongs in the display.

The tricky edge is a first reply that genuinely takes longer than the restart value. In that case the minimum might still equal kMinimumAfterReset, and it must not be hidden. So I treat the panel as "nothing timed" only when the minimum equals the restart value and maxResponseTime is still 0. The test resets, calls ShowStatistics, and expects field 1031 to read "0". It then sets maxResponseTime to 12000 and expects "9999".